When a label is printed, the text a user types into a text element ends up in the service's log file and on standard output. If that text contains a carriage return or line feed, it can start what looks like a separate, well-formed log record, for example a fake ERROR line. Escape codes or a bell character can also act on the operator's terminal. Typed text should stay inside its own record, with control characters shown visibly and escaped, in both the log file and standard output.

After a text element is drawn, the service writes a record of the form "Text element '…' successfully rendered and pasted." to both the log file and standard output. The fix belongs wherever that message is formatted or emitted, which I still need to look at. I want control characters in the content shown as readable escapes rather than written raw. That means CR as \r, LF as \n, ESC as \x1b and BEL as \x07, so the rest of the message stays intact and can still be searched for. Dropping the characters silently would hide what the user actually typed. Escaping keeps the record faithful and keeps it on a single line. It also matters that both sinks get the same treatment, because one escaped and the other raw would still leave a problem.

The test posts a design to /print_label_wysiwyg as the logged-in admin. The Security fixture only has helpers that send no request body, so I'm adding a small post_logged_in that sends JSON with basic auth. The content string combines CR LF, a full forged record with timestamp and ERROR level, a colour sequence and a bell. These are the cases that break lines or affect a terminal. The print must still return 200.

For both the log file and standard output, the test checks four things. The escaped form appears inside the expected message. The forged record never appears at the start of a line. No raw CR or BEL is present anywhere. The raw colour sequence is absent. Alongside this, a startup assertion in another test gets the standard output streamed on failure, which makes these comparisons easier to diagnose.